The AutoClean undo coordinator and its tests still use the old shell-level clock and timer objects, while the rest of the protection code is moving to the shared core clock. The undo token also records the generated file as a plain path. I want the coordinator and its tests on the shared clock, with the generated file kept as a file URL. Undo, expiry and cleanup must behave exactly as they do now, and a pending expiry must still never reach a coordinator that has been destroyed.

Today `AutoCleanUndoCoordinator` holds a `std::unique_ptr<ClockTimer>` from `m_clock.singleShot`, so dropping the timer cancels the expiry. That is why the destructor is defaulted. The token carries `generatedFilePath` as an optional string, which `removeGeneratedFile` checks and moves to the Trash. The tests count live timers with `activeTimerCount()`. The core clock works differently: `schedule` hands back a `TaskHandle`, and the test `ManualClock` reports `pendingCount()`. The token now comes from the review snapshot header and carries `generatedFileURL`.

A handle does not cancel anything when it goes away, so the coordinator has to call `cancel()` itself in three places: in `registerToken` before it replaces the task, in `clear()`, and in a destructor that is no longer defaulted. Without that, a coordinator that is reset with an expiry still pending would leave a `[this]` lambda in the clock. That is exactly what `PendingExpiryEndsWithTheCoordinator` checks. The count must go from 1 to 0 on reset, and the later `advance(10s)` must do nothing. `ClearForgetsTheTokenAtOnce` must still see one pending entry, the guard's poll, which shows that `clear()` cancels rather than just forgets.

For the file, I wrap the path with `QUrl::fromLocalFile` only when the helper actually got one, so an absent file still leaves the URL unset. `removeGeneratedFile` turns the URL back into a local path and returns early if that path is empty. A non-file URL therefore probably touches nothing. It can become static, since it uses no member state. The test where the file has already been deleted must still show that undo answers true and only clears the token. The clipboard guard tests and the fixture's candidate timing also need the rename and a millisecond count taken from `now()`.